Every setter that holds a retained reference repeats the same three steps: retain the new object, release the old one, store the pointer. Some copies also add a same-object early return and some do not. I want one shared way to do this reassignment, so the ordering is correct everywhere and cannot drift between copies.

In EffectVariant::setEffect and EffectVariant::copy, _effect is reassigned by hand: safeRetain on the incoming pointer, then safeRelease on _effect, then the store. The order matters. Retaining first means that passing in the object already held does not release its last reference before it is retained again. Setters elsewhere use the same sequence. Some of them, such as VertexBuffer::setFormat, NodeProxy::setAssembler and ModelBatcher's setters, wrap it in a same-object early return, which exists only to cover that case.

I am adding a small template next to safeRelease. It retains the incoming object first, then releases what the slot held, then stores the new pointer, with a comment saying why the order matters. The template takes the slot as a reference to a pointer and deduces its type separately from the object's, so the slot and the object can be different pointer types. That covers ModelBatcher::setCurrentEffect and similar setters. I am not making it a member of Ref, because the slot can be a vector element or a private helper's parameter. Once this exists, the redundant early returns can go. Helpers whose guard does other work, or comes with extra logic like CustomAssembler::updateEffect, keep it. EffectVariant still marks itself dirty and clears _passes afterwards. A test should assign the same object twice and check that it is still alive with its retain count unchanged. It should also check that null works on both sides.